The console window of the tag writer has two problems. First, its information pane does not reliably keep the latest ExifTool output in view: when lines wider than the pane appear, the horizontal bar comes in, and the view drifts away from the last line. Second, the "Записывать в файлы XMP рядом с фото" checkbox sits in the console, which is the wrong place for a batch setting. That choice should be set beforehand from the main window's "Запись" menu. The console should then show, at the start of a batch, the choices the batch is made with. The pane should follow new output unless the person has scrolled up to read earlier lines.

Right now TFormConsole owns a sidecarBox QCheckBox. It offers setSidecarsChecked, emits sidecarsChosen on a click, and is disabled while an abort handler is set. I am taking all of that out: the header's QCheckBox forward declaration, the member, the setter and the signal. The sidecar choice, and probably other choices such as keeping existing positions and clearing unplaced photographs, move to the main window's "Запись" menu. Its wiring to the console, and the batch printing its settings as the first info lines, still need a look there. The header comment should say that the first lines show the batch's choices. The old sidecarChoice test goes away with the box.

For scrolling, appendPlainText alone is not enough. The pane lays out its text later than the append, and a wide line brings in the horizontal bar, so the vertical range grows after the append and the value stays behind. I'll add a followInfo_ flag that starts true. When the flag is set, I snap to the new maximum on the vertical bar's rangeChanged and also right after each append. On actionTriggered I recompute the flag from whether sliderPosition is at maximum, so a person who scrolls up stays put and following resumes once they scroll back to the end. showConsole resets the flag to true. The test should append wide lines step by step and in bursts from a worker thread, check that value equals maximum and never goes down, then check that SliderToMinimum holds at 0 and SliderToMaximum follows again.